Reconstructing tracks and stereo pairs still runs on one thread: the `workers` argument is checked and then ignored, while the surface kernel already splits its faces across threads. Large scenes leave most cores idle. Track and pair reconstruction should honour `workers` the same way the surface kernel does, and produce output identical to the single-threaded result no matter how many threads run. To get there, the shared threading helper has to let a caller learn up front how the work is split and tell which part each call handles, so per-part results can be kept apart and merged in order.

Today `run_ranges(threads, count, align, fn)` does everything at once. It computes `threads + 1` boundaries over [0, count), each interior one rounded up to a multiple of `align` and clamped to `count`. It runs range 0 on the calling thread and the others on threads of their own. Any range whose thread cannot start falls back to the caller, and the first exception is rethrown after every join. The callback gets only `(begin, end)`. That is enough for the surface kernel, which writes into disjoint slices of outputs it already owns. It is not enough for tracks and pairs. There, rows that survive filtering are found while the work runs, so each range needs its own output buffer and the buffers must be joined in range order. That means a caller needs the boundaries before anything runs, so it can size one buffer per range, and it needs the range index inside the callback.

I'll pull the boundary arithmetic out into a `range_bounds(threads, count, align)` that returns the vector, with `threads` clamped to at least 1 so the vector always has at least two entries. The runner becomes `run_ranges(bounds, fn)` and calls `fn(t, begin, end)`. The old four-argument overload stays as a thin wrapper that drops `t`, so the surface caller does not change. It keeps its shortcut for `threads <= 1 || count <= align`. I considered having the callback return a per-range result that the runner collects. But the result types differ between tracks and pairs, and an index plus caller-owned storage is simpler and keeps the runner generic.

Edge cases. Because of the rounding, later ranges can be empty, and an empty range is skipped so its thread does nothing. In the bounds overload with a single range, `fn(0, front, back)` runs even when that range is empty, which callers should tolerate. Range-aligned boundaries matter for callers grouping sightings by point, so the alignment rule stays exactly as it is. I'm also dropping the try/catch around the two `reserve` calls. If reserving `threads - 1` small entries fails, allocation itself is failing. Callers that just allocated per-range buffers gain nothing from a silent single-thread fallback there, so a `bad_alloc` from those calls now propagates. The names here are tidied as well: `inline_ranges` becomes `here`.

Elsewhere, the bindings need track and pair grains next to `kSurfaceGrain`. `reconstruct_tracks` and `reconstruct_pair` need to turn `workers` into a thread count and use the new overload with per-range buffers. The SIMD row kernels and the benchmark probably need to agree on how rows are handed out. The track split must not cut a point's sightings across two ranges. That is probably a grouping step done before the bounds are chosen, and the callers still need a look to confirm it.

Tests should pin down the properties of `range_bounds`: the first entry is 0 and the last is `count`, the entries never decrease, and every interior entry is a multiple of `align` or equals `count`. They should check that `fn` receives each non-empty range once with its correct `t`. They should also check that an exception thrown in a non-zero range reaches the caller after all threads finish. Finally, tracks and pairs reconstructed with several workers must match the single-worker output bit for bit, including when there are fewer elements than one grain.